When the batch program is converting an old video and gets a termination signal, the conversion does not stop. The signal is only noticed afterwards, so a long conversion runs until it is done and may leave a half-written temporary AVI behind. A signal during conversion should end it at once, the same way Cancel should in the conversion window. The program should exit with 128 plus the signal number and print "reelwright: interrupted", with no conversion error message, no finished output and no leftover temporary file.

Right now the batch program's ConvertForBatch passes ConvertToTemporaryAvi only a progress hook, a dispatch hook that does nothing, the codec description hook and the temporary folder. The loop in the conversion has no way to ask whether it should quit. A SIGTERM only sets the interruption state, so the loop keeps going through every pass. Batch mode also shows result.message whenever the conversion fails, which would put a spurious error on screen if a stop were treated as a failure.

I'm adding a stop_requested hook that the loop checks after dispatch_events between passes. When it returns true, the loop throws a private StopRequested. The top-level catch closes the reader and writer, removes the temporary path and returns a result marked stopped, with no message and an empty converted_path. In batch mode the hook reads Interruption() and the message is suppressed when the result is stopped, leaving main to report the signal. I considered checking the flag inside the loop and returning early, but the throw keeps the cleanup in one place next to the other failure paths, and the dialog's Cancel can use the same hook.

The behaviour test starts a 120-second msvideo1 clip and waits until stderr shows "Convert" and then a percentage from 1 to 99. It sends SIGTERM and checks five things: the exit code is 128+SIGTERM, stderr ends with "reelwright: interrupted", "100%" never appears, the input's folder holds only the input, and no *.avi is left anywhere under the program folder.